The group and module tables are global singletons, so the whole tiling pipeline leans on one hidden shared state. That makes it hard to test, hard to snapshot, and impossible to hold more than one tiling at once. The state should be owned explicitly and passed where it is needed.

Today this header declares `groupTables` and `moduleTables` as extern globals, and callers reach into them directly. Free helpers such as `matrixCount()` read the global too. Settings, the triangle group, special points and draw lists seem to follow the same pattern. I want a single model object, living in the render layer, to own these tables. `setGroup`, `newModules`, capture and the fingerprint code would then take it by reference.

From this header I remove the two extern declarations. I turn the element count into a `matrixCount()` const member of `GroupTables` that returns `matrix.count`, so it no longer reads a global. The definitions of the globals and the old free `matrixCount` need a look, because they probably have to go. Every caller must switch to `model.groupTables` and `model.moduleTables`. Tests should reach the state through a shared test model and check that `groupTables.matrixCount()` equals `settings.groupOrderMax` after a full spherical build. The reference comparisons should behave exactly as before.